Telbo has no ReplayGain support, so loudness jumps from track to track. Users want a ReplayGain setting (Off, Track, Album, or Auto, which uses album gain within an album) with pre-amps and clipping prevention, remembered in telbo.ini. The MPRIS test's count of tag reads must then allow for Auto's extra album lookup.

The MPRIS test plays into the second track and then calls Refresh five times. It expects exactly two getFileTagInfo reads of tracks[1]: one for the title line and one for the desktop. With Auto mode the player has to decide, before it opens or queues a track, whether album gain applies. That means knowing whether the track heard before it, or the one known to come after it, is from the same album. So while the first track is still the current one, the player reads tracks[1]'s album once and caches it by path. The expected count therefore becomes three.

I keep the assertion exact rather than loosening it to "at least", because its job is to show that repeated Refresh calls don't re-read tags. The album cache, from which a tag write removes only that file's entry, should keep it at exactly one more read. I only update the comment and the number.